The HELP listing stops at LIMITS ON|OFF, so users reading it never learn about the new SAVE, COMBINE and PLOT commands. The help should list them with a short description of each, so users know the commands exist and what each one produces.

Right now help_command writes a single formatted table of commands through concatenated raw strings. Each entry is a pair of quoted strings followed by "/," and the final entry, LIMITS ON|OFF, ends with END. The session now records results as ESTIMATE and FIRTH run, through start_results, record_estimate and record_rows. That logging exists to feed SAVE, COMBINE and PLOT, but HELP still says nothing about any of them. So the fix is to extend the same table and not print a separate block. LIMITS loses its END and takes "/," like every other row, and the three new rows follow it, with PLOT carrying END.

Each name column has to match the padded width of the existing rows, or the alignment breaks. The descriptions should give the file names users will actually see: <name>.csv and <name>_model.csv for SAVE, and <name>.svg for PLOT. I still need to check that those match what the commands really write, and that the commands are registered under these exact names in the dispatcher. A test should capture the HELP output and check that the three new lines appear after LIMITS and that the table still closes cleanly.